The permutation driver can only run the whole job in one go: every row of the matrix and all permutation passes, counted into float arrays. I want to run just a subset of rows, or just a range of the permutation passes, and add the partial results together afterwards. The combined result must equal a single full run bit for bit, and pass r must shuffle the same way whichever block runs it. The counts should be exact integers so they add up without loss. The existing public pipelines must behave as they do today.

Today run_permutation_passes does everything in one loop over pass 0 through permutations. Each pass it calls env.check_interrupt and, for pass > 0, reshuffles column_order with the generator seeded by permutation_seed. For Spearman it ranks all nrows rows into rank_buffer with rank_rows or rank_rows_fast. It then hands the scorer a single `source` pointer to the whole matrix. Pass 0 writes observed and zeroes exceed_counts. Later passes either let the scorer count or call count_exceedances on float counts. The progress bar is updated inline. Rows, pass range, count type and progress reporting are all fixed inside that one function.

To split the work I need all of that to be parameters. The rows come as an optional ascending list plus a count. The passes come as a range [first_pass, last_pass). The per-pass side effects become two hooks, one before and one after each pass. The counts can be float or int32, and exactly one array is given. Integer counts matter because float counts stop being exact above 2^24, and block results are meant to be summed. I'll move the loop into a general run_passes. run_permutation_passes then becomes a thin wrapper that builds a plan over all rows and passes 1 to permutations + 1, hooks for the interrupt check and the bar, and float counting. The public pipelines should then be unchanged.

Reproducibility across blocks comes from the generator. Pass r is only the r-th shuffle if every earlier shuffle happened. So I'll replay the shuffles for passes below first_pass without scoring, and clamp first_pass to at least 1. The observed pass always runs, because counting needs `observed`. If the range is empty, only pass 0 runs.

For rows I'll give the scorer one pointer per covered row instead of copying a row subset into a compact buffer on every call. With plain data those pointers point straight into the matrix. With Spearman, rank_buffer is sized by the plan's row count, and ranked row k sits at row k. rank_listed_rows merges runs of consecutive source rows into one slice call, so an all-rows plan still ranks in one slice per worker range. When there is no row list, rows[0] is the start of the whole source, so scorers that want the full matrix can keep indexing from it. I'll always allocate at least one entry, so rows[0] exists even when row_count is 0; rank_listed_rows returns early in that case.

Counting becomes a template on the count type. In the portable loop `? 1 : 0` works for both types. In AVX2 a hit lane is all ones, which is -1 as an int32, so subtracting the mask adds one. exceedance_count gains an int_counts pointer plus add(begin, end) and clear(items), which dispatch on whichever array is set. A counting scorer can then work on its own item ranges. count_exceedances gets an int32 overload.

The header's pass_scorer signature changes to take the row-pointer array. Every pipeline's scorer has to follow, for example packing groups from rows rather than from source and ncols. Tests should check three things: blocks over row subsets and pass ranges, summed as integer counts, reproduce the public pipelines' p-values bit for bit; every job count gives identical output; and a pass range that starts after 1 scores the same splits as a full run.